RefuseUnansweredImport is a helper, yet it returns an int exit status the way the commands do, so its caller has to compare it against 0. The helpers' contract should be one clear convention, stated in the header, so callers read naturally and cannot misread the result.

Today RefuseUnansweredImport returns 0 when --yes is given or standard input is a terminal. Otherwise it returns Fail(...), which reports the message and yields 1. ImportCommand then checks "!= 0" and returns 1. Nearby, ResolveBaseFolder is used as "!ResolveBaseFolder(...)", so it looks like a bool helper. That means helpers and commands already speak two dialects, and this one helper is the odd one out. Making it return bool fits that pattern, and the header comment is the place to state the convention once: helpers return bool after reporting.

Here true means "refused", the inverse of the "true when done" wording. That is awkward, but the name reads as a question, so I keep true for the refusal and say so in its comment. Fail returns an int, so I switch to Report and then return true. ImportCommand changes to test the bool directly. A test should pin two things. Without --yes and with no terminal, import must still exit 1 with the same message. With --yes, it must proceed.